The plug-in's sources, including its entry point, start-up and the library and stack-canary headers, are moving to a new directory. The SSE2-refusal test DLL still includes them from the old one, so it must follow the move to keep building and linking like the plug-in.

This file is the processor check for the test DLL sse2_refusal_seam.dll. It reports no SSE2 unless the environment says otherwise, and it records whether the canary behind __stack_chk_guard had been chosen when it ran. It includes plugin/library.h and plugin/stack_canary.h, and its header comment points at plugin/dll_entry.cpp. Those files now live under guest/, so the includes break. The fix is to point the includes at guest/, leaving tests/sse2_refusal_seam.h where it is. The comment should also name guest/dll_entry.cpp so it does not go stale. I am not adding a shim header or an extra include path for the old name. Every other user is being updated too, and a second path would hide any stragglers.

The entry point being moved also gets its DisableThreadLibraryCalls check corrected. It now refuses the load only when that call fails, not when it succeeds. A test should load the seam DLL both ways. Without the environment setting, the load must be refused. With the setting, the load must succeed, and the recorded canary state must show that the canary was not yet chosen when the check ran.